The script tests for the web view lean on timing in ways that hide failures. The evaluate helper notes a missing answer from a script but then carries on with an empty result, so later checks run against data that never arrived. The test for calls made after the view is gone just sleeps for a fixed time and checks that nothing arrived. That passes just as well if the call is merely slow, and it costs time on every run. The wanted tests fail clearly when an answer never comes, and show directly, without a fixed wait, that a destroyed view leaves nothing able to reach its message handler.

Right now `evaluate` wraps `waitFor` in `EXPECT_TRUE`. A script that never answers is recorded as a failure, but the helper still returns a default `ScriptResult`, and the caller goes on asserting against it. I want the helper to stop at that point with a message naming the script, so I use `test::require` with "an answer to " plus the script. `CallsAfterTheViewIsGoneReachNobody` queues `sendToiOS('迟到')`, drops the view, spins the main loop for 0.3 seconds with a predicate that is never true, and then checks `called`. That is a negative check bounded only by a guess about timing. It cannot tell "never delivered" from "not delivered yet".

I want the test to check ownership instead. The handler lambda takes sole ownership of a `shared_ptr<int>`, moved in so the test keeps no strong reference of its own. The test keeps only a `weak_ptr` to it. Once `view.reset()` has run and `weak.expired()` holds, the handler's token must have expired as well. That means no pending call, whether already posted to the main loop or not yet sent by the page, still holds the function. If the WebView implementation keeps the handler alive through the page or a queued message, this check fails. I still need to look at how teardown releases it, and fix the implementation if it does not.

An expired token alone does not show that delivery works at all. So I add a positive control. A second view that stays alive registers its own `sendToiOS`, loads the same page, and evaluates `sendToiOS('之后')`. The test waits for that call, then runs `runPending()` so that anything else queued gets its chance. It then expects exactly one call with "之后", and `called` is still false. This fits the wider move in these tests away from fixed delays and toward conditions the tests can observe.